The "--Current--" end-date marker is defined locally in more than one source file, and each copy could drift from the others. The marker should be defined once, next to the shared entry-line helpers. The same selection check is also repeated in the positions list handlers (edit, delete, click). That check should be written in one place so the handlers cannot disagree about what counts as a valid selection.

Right now this file has its own anonymous-namespace constant CurrentMark set to "--Current--". Another unit carries an identical local copy. The shared header already documents "--Current--" in its comment on restoring empty entry fields, so that header is the natural single home. I'm making it an inline const there and dropping the local copy in this file. The remaining uses of CurrentMark in this file then resolve to the shared one. I still need to check that this file includes that header, and that no other unit keeps a copy that would clash or shadow it.

Button6Click, Button8Click and lbPositionsClick each read ItemIndex and then reject it if it is negative or not below Items()->Count(). I'm folding that into one helper that returns the index, or -1 when nothing valid is selected. Each caller then only tests for a negative value. I'm keeping it a free function taking the TListBox, not a form method, so other lists could use it later. The boundary cases must keep their current behaviour. An ItemIndex of -1, or one equal to Count after lines are deleted, should still make the handlers return without touching the list. A test should select the last line and then delete it, confirm that a second delete does nothing, and confirm that a valid selection still gets replaced, deleted or loaded into the fields.